The server class that both bridge forms share still makes each form map and unmap the shared audio file itself. That job is identical in the Wine helper and the emulator server, so it should live in common code. The hook for requests only one form understands is also named vaguely. Its name and comment should say what it serves: the x86 route's window procedures and methods.

The base server class has two pure virtual functions, mapShared and unmapShared. Each form implements them to map a file of a given size that the other side created, returning null on failure. The class also has answerOther, which answers requests of kinds this side does not know. The mapping is the same on both forms, and the server file now pulls in a common SharedAudio header. I will remove the two mapping virtuals and have the server use that shared code. I will also update the header comment so it stops listing shared-file mapping among the things that differ between forms. Keeping the virtuals and sharing one default body would leave a seam that nothing overrides.

I am renaming answerOther to answerRouteRequest. The new comment says it exists for the x86 route's window procedures and methods, and it keeps the default that returns false. The call in answer() has to change to the new name. Every form's override has to be renamed too, or the override will silently stop being called, so I will check each one. A test should confirm that a route-specific request still gets its reply, and that shared audio still maps for a processing call.